Analyzer polling needs state that the windows and the background poll thread can share without racing. Up to 50 analyzer windows can be open at once. When a window closes, the data of the windows behind it must move as a whole, so a confirmed command and its value never end up on a different analyzer. A reply for a window that was closed or moved mid-poll must not be written into another window's data. Stopping the poll must not wait out the pause between polls.

I need one owner for everything the windows and the poll thread both touch. That means the per-analyzer readings, pending commands and their values, the poll cursor, the port name and baud rate, the gas reference values and the stop request. The state is probably scattered today, and each piece is touched from both threads with no single rule for locking. I'm making a non-copyable block guarded by one mutex. The lock is held only while copying in or out, never across serial I/O, so a slow line can't freeze the UI.

The main design choice is to keep each analyzer's data in one Slot struct. The other option is parallel per-field arrays indexed by window number. With those, a close that shifts entries down could move a pending flag but not its value, or the reverse. With whole slots, Close(slot) frees the index and moves every slot behind it down by one. It clears the vacated last index and resets the cursor to 0. It returns the moved views with their new slots so the windows can update their indices. An index that isn't registered does nothing. Register returns the new slot, or nothing once kMaxSlots (50) windows exist.

The poll thread works on stale copies. BeginTurn hands out the slot at the cursor, a copy of its data, and the window count, baud rate and gas values it needs. It then talks to the device with no lock held. The reply may belong to a window that has since closed, or a slot index that now holds a different analyzer. Matching by ViewId is tempting, but a handle can be reused after a window is destroyed. So each registration gets a distinct generation from a counter starting at 1, and a free slot has 0. StoreOutcome runs the caller's change under the lock only if the slot still holds that generation, and returns false otherwise. IsCurrent exposes the same check.

For commands, ConfirmCommand writes the value and then the pending flag under one lock. The poll thread then never sees a flag without its value. Zero, MaxGas, MidGas and Typical carry no value and ignore the argument. The Command enum comes from the register map header, so I still need to check that its members line up with the pending flags here. PrepareConnect clears the stop request and every pending flag except the two thresholds and the factory number. It also marks slots for the extended-model probe. ClearAllPending exists separately for the thread's start. For stopping, RequestStop signals a condition variable, and WaitForStop(ms) returns true as soon as a stop is requested. The thread paces itself through it, so a stop cuts the pause short. AddRunningTimers clamps at 0, and Snapshot returns a default Slot for indices outside 0..49.

Other code has to follow. The poll thread and its pacing use BeginTurn, StoreOutcome and AdvanceCursor, which wraps to 0 at the window count. The sink's DataChanged takes a ViewId and a slot, and the receiver ignores views it no longer knows. Window code has to take its new index from Close's result or SlotOfView. The defaults stay in the block: 4.4 and 2.7 for the gas values, COM1 and 9600.

Tests should pin down the following:
- Registration stops at 50.
- Close shifts whole slots, with pending values intact, and reports the moves.
- Close clears the last slot and zeroes the cursor.
- Closing an unregistered index changes nothing.
- StoreOutcome refuses after a close or a shift and leaves the data untouched.
- WaitForStop returns early on a stop.
- PrepareConnect keeps threshold and factory-number flags pending.
- The running-timer count never goes negative.